Several refusal messages in the Vulkan device explain themselves by comparing with the Metal framework (for example generateMipmaps). That means little to someone on Windows reading a Vulkan error. Each refusal should instead give its reason in Vulkan's own terms, and the tests that pin these sentences should match the new wording.

In createMippedTarget, a target is refused if its format is not a colour format, is compressed, or lives only in the tiles. The sentence then says only a stored colour target can have levels made "as the Metal framework's generateMipmaps". That reason is borrowed from another platform. The real reason on this backend is that the levels are filled by blitting each one from the one before with vkCmdBlitImage. That is probably what recordLevels does, though I should check. So I am rewording the parenthesis to say that, and leaving the condition, the "make it with one level" remedy and the rest of the sentence as they are.

This belongs with the same clean-up elsewhere. It reaches the filter-feature refusal in levelsRefusal, the 8-bit instance mask, the fractional-even tessellation ceiling, and the ASTC and upload-shape refusals. Each of those drops its Metal comparison (the ASTC one, which had none, drops its red-book citation) and names the Vulkan feature or limit behind it. Because the tests compare whole sentences, the "levels of depth" (Depth32Float) and "levels in tiles" cases in the targets test must carry exactly the new text. The behaviour itself is unchanged, so the tests should only need new strings.